The batch command reads CSV input columns through the options --temperature-column, --pressure-column, --altitude-column and one --…-column option per humidity parameter. It also takes --delimiter and --decimal-comma. "chart --data" reads the same kind of CSV file but cannot take the same options or apply the same checks, so the two commands can drift apart. Both should accept the same column options and CSV dialect, validated with the same rules and error messages. A user should then be able to pass one file to either command the same way. Batch behaviour must not change.

Today RunBatch builds every input-column option inline. It creates the temperature, pressure and altitude column options, then loops over HumidityParameters() to make one "<name>-column" option per humidity parameter, and it declares --delimiter and --decimal-comma next to its own output options. The rules live inline too. The delimiter must be exactly one byte and not a quote, CR or LF. --decimal-comma is refused while the delimiter is still ','. Only one humidity parameter may be given, as a column or as a value. Pressure column, altitude column and a fixed pressure or altitude may not be combined, meaning their count must not exceed one. The temperature may not come from both a column and a value.

None of this can be reused. To let "chart --data" read the same files, I would otherwise copy roughly forty lines of declarations and checks into the chart command, and the messages and edge cases would drift. I'd rather move the option objects and their checks into one shared holder that both commands build. It gets a method to register the column options, one to read the delimiter and decimal-comma setting into the caller's variables, one to resolve the humidity column, and one to check the temperature and pressure sources. The read and check methods return an optional exit status, following the pattern ApplyStateOptions already uses. The humidity resolver has to report either an error status or an optional index, so a variant of int and optional size_t fits. In RunBatch I keep the old local names as references into the holder, so the rest of the function, including the later sources and wanted loop, stays untouched except for the emplace_back into wanted.

One point needs care. Registration of the columns must not also register --delimiter and --decimal-comma. Batch still passes those two inside its own addOptions call alongside output, columns and the other batch options. Adding them twice would trip QCommandLineParser. Chart will have to register the dialect options itself, or the holder needs a separate way to add them. I still need to decide which when I wire up chart.

The humidity logic has to be reproduced exactly. A second humidity column is an error. So is a humidity column whose matching value option is set. So is any humidity value option when a column was chosen. The index becomes optional, so inputs.humidity_option is set only when a column exists. The emplace_back into wanted must dereference the index, which is safe because it sits under the same `if (humidity)`. The messages should stay word for word. Passing the command name into the helpers lets them produce the same usage output that the local usage lambda gives now, though I should confirm that lambda formats nothing beyond the command name.

The other side of this work is the chart command. Its --data path needs to build the same holder, run the same checks in the same order relative to its state options, and pass the chosen delimiter and decimal comma through to its CSV reader. I'll check whether that reader already takes those settings.

Tests should pin batch down first. Each error message should be unchanged: a two-character delimiter, a quote delimiter, --decimal-comma without --delimiter, two humidity columns, a humidity column plus a humidity value, pressure column plus altitude column, and temperature column plus --temperature. A successful run with ';' and --decimal-comma should give identical output. Then the same cases should run through "chart --data" and give the same messages, along with one valid run using renamed columns.